The launcher checks a signed manifest's signature, serial, expiry and component name, but it cannot confirm that the manifest was published for the channel it asked for. A correctly signed beta manifest fetched from the live path, or the reverse, is admitted. The signed manifest should state its channel, and the launcher should refuse one that does not match the channel named by its request path. Manifests signed before channels existed should still count as live. Separately, serials at the very top of the 64-bit range, and values outside it, need exact handling.

Today `checkSignedManifest` takes the keys, the component, the body, the detached signature, the current time and the serial store. From those it decides admission and fills `SSignedManifestFacts`. Nothing it receives says which channel was requested, and the test helper `_manifest` writes no "channel" member. Two manifests for different channels of one component therefore look the same to the check. I am adding a channel argument, placed right after the component, and a "channel" member inside "update". The key-file header now documents that member as the live channel or the NAME in <component>/<os>/NAME/manifest.json.

The requested channel should come from the request path, not from a separate setting, because the path is what the launcher actually fetched. It is read from the end of the path. If the path ends in manifest.json, the segment before that is the channel, and the segment before the channel is the running platform, so the result is beta for /app_game/linux/beta/manifest.json. The query and fragment are dropped first. Empty segments from doubled slashes are skipped, and a single trailing slash is tolerated. A leading prefix such as /cdn is also allowed. A channel named like the platform, as in linux/linux, is still a channel. Any other shape asks for live: another file name, another platform, a bare manifest.json, or an empty path.

On the manifest side, a string "channel" must equal the requested one exactly, with case counting. The refusal reason names both sides, for example "channel 'beta', asked for 'live'". An empty string is its own channel and does not mean live. A missing member counts as live, so earlier signed releases keep working on live but say "no channel, asked for 'beta'" elsewhere. A member that is not a string, such as a number or null, makes the manifest malformed. None of these refusals may touch the serial store. The check only reads serials; the caller records them with `accept`.

The admission wrapper built from a component, a request path, the loaded keys and the store must stay inert when there is no key file. In that case `required()` is false, and any body, even a wrong channel, an expired date or text that is not JSON, passes. Calling `accepted()` must then leave no serials file behind.

The serial is documented as 0 through INT64_MAX, and I want the edges exact. The parse probably goes through a wider or floating type. In that case 9223372036854775808, an unsigned maximum, or 9.3e18 could wrap or round into range, so all of them, and negatives, must read as "no serial". INT64_MAX itself must be accepted, persisted and read back by a reopened `CReleaseSerials`. The same serial is admitted again, while INT64_MAX minus one is a rollback. Accepting a lower serial afterward must not lower the stored highest.

The tests should pin all of this down. Path parsing gets a table against the platform "linux". Channel admission gets a table of member value, requested channel and exact reason, followed by a check that the store is still empty. The no-key-file case and the serial edges each get their own test. Existing call sites in the tests pass "live", and the `check` helper defaults to the live channel. The production callers of `checkSignedManifest` also need the new argument, which still needs a look across the project.